When a profile write fails for a system reason, the error only names the profile path as the caller gave it. If that path goes through symbolic links, which a write always follows, the message points at the link rather than at the file or directory that actually failed. Users need the error, and the matching "last host path" query, to name the host file the failed step really used: the given path with the links followed up to where the walk stopped, plus whatever was left unwalked. A failing write behind a link can then be diagnosed without reproducing the resolution by hand.

ResolveHostPath walks the host path one component at a time, opening each directory relative to the previous one and splicing in link targets as it goes. Along the way it drops everything except the final directory descriptor and the name, so nothing records which path it actually reached. When it fails, the caller only has the original string. I want the resolver to build that path itself, in resolved.path, as it goes. Rebuilding it afterwards from the link targets would mean repeating the walk and could disagree with it.

The plan is to keep a `walked` string that starts as "/" for an absolute path and gets each directory component plus "/" once the descriptor for it is open. When a link is spliced and its target is absolute, `walked` resets to "/". A relative target leaves `walked` alone, because it is relative to the directory already reached. For failures I track componentAt, the start of the component being worked on, and the fail lambda appends the rest of `rest` from there. The reported path is then the resolved prefix plus the unresolved tail. If StartOf fails at the very start, the path is simply hostPath. If it fails after an absolute link, the path is the spliced text. On success the final name is appended. The fstat failure at the end cannot use fail anymore: the name is already appended, and fail would append the tail a second time. So it closes the descriptor and keeps errno by hand. I seed `walked` with clear and push_back rather than assigning a literal, because g++ 12 gives a false -Wrestrict warning on the assign.

Callers then pass this path into ProfileError's new hostPath. Tests should cover four cases. A write through a link to a directory where creation fails should report the target path. An absolute link in the middle of a path should reset the prefix. A missing middle component should give the walked prefix plus the remainder. An empty path should leave the host path empty with ENOENT.